The top-level menus in the main window read "&File", "&Edit", "&System", "&Data Logging" and "&Help", with the ampersand mnemonic markers in their titles. The menu items in the same window use plain captions such as "Exit" or "Program Settings". The menu titles should be plain too ("File", "Edit", "System", "Data Logging", "Help"), so the whole menu bar is consistent. Tests that check captions by name should then see exactly the words a user reads.

In TMainForm::buildMenus, each top-level QMenu is created through the local menu lambda, which takes an object name and a title. The title is passed with a leading "&" mnemonic marker, so File1's title() is "&File", and the same holds for Edit1, SystemParameters1, DataLogging1 and Help1. The items built through the item helper already use bare captions like "Exit", "Settings" and "Contents". The existing caption test compares action text against exactly those plain strings. Extending that test to the menus would fail against titles that still carry ampersands. The fix is to pass the plain words as the menu titles. The object names stay as they are, and so does the "_action" suffix that the lambda gives to each menuAction. Lookups by name keep working.

I could strip the "&" when comparing in the test, but that hides the mismatch instead of settling on one convention. Changing the titles at the source keeps menus and items uniform. This drops keyboard mnemonics on the menu bar, which matches how the items are already built. In the test I'll add a table that maps each menu object name to its expected title and assert child<QMenu>(name)->title() for each. In the same area, the fixture's hardcoded program folder becomes an overridable member. That lets a separate test start the window from an empty folder and check that Help2 and SetpointAssistant1 each report a single "Help File Open Error" message.